The VST3 lifecycle test host carries its own copies of the stage-control helpers: a thread that sends OSC messages to port 9093 and a routine that writes a stage-mode document with private OSC addresses. The LV2 test hosts already have these helpers in a header of their own. Two copies of the same foot-controller simulation can drift apart, so a fix in one host would quietly miss the other. I want one stage-control implementation that both the LV2 and the VST3 test hosts use, with the same behaviour they have today: a private prefix per run, the document written, and messages sent.

Today the VST3 lifecycle tool builds its OSC prefix as "/vst3stress" followed by the process id from getpid. Its local OscSender class opens a UDP socket to the loopback address on 9093. Once a millisecond it sends an address made of "/TOLVEN", the prefix and one of ten actions, padded to four bytes and followed by an empty type tag. Its local writePrivateStageModeDocument reads TOLVEN_STAGE_MODE_DOCUMENT, rewrites every `": "/` into `": "<prefix>/`, and writes the result to Presets/StageMode.json under the library folder. The LV2 hosts do the same work through lv2host::OscSender, lv2host::sendOsc, lv2host::privateOscPrefix and lv2host::writePrivateStageModeDocument in Lv2StageControl.h.

That header already takes the document path, the library folder and the prefix as parameters, and its sender takes the prefix and a list of actions. So nothing about it is really LV2-specific except where it lives and what its namespace is called. Rather than give the VST3 tool a third copy or have it include something from the LV2 folder, I will move the header up one level as PluginStageControl.h. Its comment will say it serves both tests/lv2 and tests/vst3, and the namespace lv2host becomes stagecontrol. The LV2 tools only need their include line and qualifiers updated: the stress host's OscSender, sendOsc, privateOscPrefix and writePrivateStageModeDocument calls, and the instantiation-hold host's PortHolder, oscPortHolder and sendOsc uses.

In the VST3 tool the prefix comes from stagecontrol::privateOscPrefix("vst3stress"). The sender becomes stagecontrol::OscSender with the prefix and the same ten actions, in the same order as before. The document writer call passes TOLVEN_STAGE_MODE_DOCUMENT, the library folder and the prefix explicitly. The local classes go away, and with them the arpa/inet, netinet/in, sys/socket and unistd includes. getpid was their only user that I know of, but I still need to check that nothing else in the file depends on those headers, and that atomic and thread are still needed by the rest of the file.

There are edge cases to watch. The shared privateOscPrefix probably produces a slightly different string from the old "/vst3stress<pid>". That is fine as long as it still starts with "/" and stays unique per process, because the document rewrite inserts it right after the quote. I need to check that the shared sender builds packets with the same "/TOLVEN" root, padding and type tag as the VST3 copy did. If it differs, the plug-in would ignore the messages and the lifecycle test would lose its stage-control load without failing. The sender's timing should also stay close to one message a millisecond so the stress stays comparable.

Beyond these files, the build definitions that list or install the LV2 header probably need updating for the new location. Any other file that still includes Lv2StageControl.h or names lv2host's stage-control functions must switch as well. The lv2host namespace itself remains for Lv2Host.h's own types such as UridTable, so only the stage-control names move.

The tests should show that all three tools still build and run. The VST3 lifecycle tool should still produce a StageMode.json whose addresses carry its private prefix, and should fail with "cannot write the stage-mode document" when it cannot. With the shared sender running, the plug-in should still act on the messages, as it did before. The instantiation-hold tool should still tell apart the port held by this process, by another process, or by nobody.